The settings page has three problems. On a first start with no options file, the three number boxes (price percent, decimals, stock quantity) come up empty when they should show their starting values of 100, 0 and 100. A file that exists but lacks those keys should still empty them. The proxy field takes effect on every keystroke, so a half-typed address carries each request made while the user is typing. It should apply only once editing is finished, or on save. Screen readers also need a proper name for every box, including the failure-handling list.

Today the page applies the proxy the moment the text changes. The test that types into 代理地址 and at once expects net::process_proxy() to match is exactly that behaviour. On a first start, loading with no file empties 编辑框4, 编辑框6 and 编辑框5, and the "NoFile" load case expects an empty stock quantity. The loader's own tests are moving to a separate no_file() expectation with "100", "0" and "100". A missing file, and probably an unreadable one too, then keeps the controls' starting texts instead of blanking them. A file that exists but has none of our keys still loads as the old first_start(), with those boxes empty. The page tests need to show both sides.

So I am rewriting the no-file page test into two steps. First I open with no file and check the starting texts and current().price_percent and stock_quantity. Then I write a file holding only DL_PIC/download and reopen, which should empty all three boxes and leave the checkboxes as before. In the parameterised cases, the NoFile row's stock quantity becomes "100". The other rows keep "".

For the proxy, I want it to count on the line edit's editingFinished, not on textChanged. Connecting it to the other controls' immediate path would keep the bug. Passing a partial value to the transport on each keystroke is the cause, and debouncing would only shrink the window. Save is the other point of commit: a save must read the field as it stands, even if editing was never finished. The edge cases to pin down are these. Keystrokes of "127.0.0.1:31" leave process_proxy() and session_->settings().proxy empty. Clicking 选择框1 meanwhile still sets adjust_price at once and does not drag the partial proxy along. Typing "28" and pressing Return applies "127.0.0.1:3128" to both. A programmatic setText of a socks5 address does not apply on its own, but a save applies it and stores it under NET/proxy. The test resets the process proxy to "" at both ends so it does not leak into other tests. The old proxy lines in ControlChangesReachTheOptionsWithoutSaving have to go, since they assert the per-keystroke behaviour.

For access, each edit box needs an accessible name matching its visible label. For example, 编辑框4 should be named 价格调整百分比, and the six replace fields should be named "替换一：查找", "替换一：替换为" and so on. Checkboxes and radio buttons probably already speak their own text. The list box is the awkward one: on Linux a combo box's accessible name is its current entry, so setting a name there is not what a reader announces. Making the label 描述图片下载失败处理方式： its buddy should give a Label relation, and that relation is what the test reads. The proxy box should speak 代理服务器：.

The test helper asks QAccessible for the widget's interface and reports a missing one as "<no interface>". For a ComboBox role it returns the first Label relation's name, or an empty string if there is none. For anything else it returns the Name text. A table of object names to expected names then covers 组合框1, all the edits, the proxy, and two sample checkboxes and a radio button. That needs the QAccessible headers in the test.

The loader change itself, and any change to how a run holds its proxy, live elsewhere and still need a look. This file only has to pin down what the page shows and when it hands the proxy over.